POP3 login always picks the strongest method the server seems to offer, and a refusal ends the login. That fails against servers such as Dovecot that stamp every greeting for APOP but keep passwords hashed and so cannot check it: the APOP refusal is final even though USER and PASS would work. The method choice should depend on whether the connection is encrypted. After an authentication refusal, automatic mode should make one fallback attempt, reconnecting if the server hung up. Users also need a "Login method" account setting to force one method, with a clear error when the server does not offer it.

Today `chooseLoginMethod` walks one fixed list, `Pop3LoginOrder`, from SCRAM-SHA-256 and SCRAM-SHA-1 through CRAM-MD5, APOP, PLAIN to USER. It takes the first method the server announces, using the greeting's time stamp as the sign of APOP. The same order applies with or without TLS, and nothing comes after a refusal. An existing test row pins this down: APOP refused with `[AUTH]` and no USER and PASS after it. That is exactly what breaks a Dovecot with `apop` enabled and a hashed password. It stamps the greeting and then refuses every APOP. Without TLS we pick APOP, so the user can never log in.

I want the order to depend on the transport. Without TLS, a challenge-response method keeps the password off the wire, so APOP still comes first. After it, USER and PASS come before PLAIN when CAPA lists USER, and PLAIN is used only when it does not. That changes the existing "PLAIN with an initial response" row: its CAPA has to drop USER, or the client now rightly picks USER. Inside SSL/TLS the password is already protected, so PLAIN beats CRAM-MD5 and APOP. SCRAM still comes before PLAIN because it proves the server too. With no CAPA, a time stamp under TLS gives USER and PASS rather than APOP. I'm replacing the single-result function with a plan, `Pop3LoginPlan`, that holds the first method and at most one fallback. A second order table would make the client code that walks the order guess when a refusal is worth retrying.

The fallback runs only in Automatic mode. It runs only when the refusal looks like bad credentials: `-ERR [AUTH]`, or a plain `-ERR` with no response code. `[IN-USE]` and `[SYS/TEMP]` say nothing about the method, so they are reported as they come. The fallback's own refusal is final. A SCRAM refusal under TLS is final too, since nothing weaker should replace it. Explicit methods never fall back. If the server does not offer the chosen method, the login fails with "the server does not offer the login method X.". That covers APOP when the only time stamp came before STARTTLS, and USER/PASS when CAPA exists but lacks USER.

Some servers close the connection after refusing APOP. The client then learns this only when it sends USER. So the fallback has to open a new connection, read the greeting, send CAPA again, and log in there. Stop pressed in that gap is a hazard: opening a channel clears its interrupt. I have to check for a pending interrupt after the new channel opens, so the login ends as Interrupted and nothing is written on the second connection.

Beyond the client, the setting needs names for display and storage: `loginMethodName` and `loginMethodFromName`, case-insensitive for the account file. The account record needs a `LoginMethod` field that the record comparison includes. The edit dialog needs a "Login method" combo box and label. The tests need `Pop3LoginMethod` registered as a metatype.

In the tests, a table-driven `choice` test should pin down every command written after CAPA. That includes the exact CRAM-MD5 answer, checked with an RFC 2195 helper, and whether a second connection was opened. The scripted server needs replies for a reopened connection and a hook before each open for the interrupt case. Against real Dovecot with a hashed password, three cases matter. Automatic without TLS ends logged in via USER after APOP was tried. Explicit APOP stays refused with the server's `[AUTH]` text. Automatic over STARTTLS goes straight to PLAIN and never tries APOP.